Opening the catalog database reports failure through a mix of return values and optional error out-parameters. A caller can pass no error pointer and get back an invalid QSqlDatabase with no reason given. `openCatalog` flattens everything into a bool. The dialect connection setup follows the same pattern. I want the catalog open functions and the connection preparation to return the connection or the reason it failed as one value, so a caller cannot lose the error text. The existing user-facing messages must stay: a missing file, a damaged file, and the driver's own error.

Right now `openConnectionTo` takes a `QString *error` and returns a default `QSqlDatabase` on failure. It writes the message only when the pointer is non-null. `openConnection` forwards the pointer, and `openCatalog` reduces the result to `db.isValid() && db.isOpen()`. There are three failure paths. The file is missing. `checkCatalogFile` flags the file as bad. The open itself fails. That last path is subtle: `db.open() && dialect::prepareConnection(db, &connError)` short-circuits, so an empty `connError` means the driver refused the file. In that case the code builds `damagedMessage(path)` plus a newline and `db.lastError().text()`. A non-empty `connError` came from `prepareConnection`.

The project already has a `Result<T>` type with `ResultError` and `resultOk()`, and `runSearch` is moving to it as well. So I convert `dialect::prepareConnection` to return `Result<void>` and `openConnectionTo`, `openConnection` and `openCatalog` to return `Result<QSqlDatabase>` or `Result<void>`. I keep that short-circuit distinction explicitly. When `open()` fails, I stand in a `Result<void>` carrying an empty error string. `prepareConnection`'s own errors are always non-empty ("not an SQLite connection", "cannot register now()", or the PRAGMA error text). So an empty error still means the driver refused, and that branch keeps appending `lastError()`; otherwise the prepared error is used as-is. A sentinel is less tidy than a separate flag, but it keeps the branch structure and messages identical.

Edge cases stay as they are. The early return of an already-open existing connection now wraps into a success. A readable SQLite file missing the base tables still yields `damagedMessage`. `removeDatabase(name)` still runs after the inner scope closes, so no `QSqlDatabase` copy lingers when the connection is removed. `openCatalog` now passes the error through instead of discarding it. Its callers probably need a look, since they previously passed a pointer and tested a bool. `Result` likely converts to bool, but the argument list changes.

The tests that call `openConnectionTo` have to switch to `.error()` and `.value_or(QSqlDatabase())`. They should still check these things:
- A damaged or foreign file gives an invalid db, with an error naming the native path and the damaged wording.
- Opening a non-catalog SQLite file leaves its bytes untouched.
- A good copy opens, and the error text is printed if it does not.